The contents tab of the help window keeps its own on/off flag so that choosing an entry from code (when filling the tree, or when following the page already shown) does not ask for that page again. The flag has to be set and cleared by hand around each such call, and it stays set if the work in between ends early. I want the same behaviour with less bookkeeping: only the user moving through the tree asks for a topic. The base tab class should also carry less accessor code.

Today the contents tab guards its currentItemChanged handler with mSelecting. selectPage sets it around setCurrentItem, and fill sets it around addEntries. The handler emits topicRequested only when mSelecting is false and both the new and the previous item exist. That works, but every programmatic path has to remember the set/clear pair. If addEntries leaves early, for example by throwing, the flag stays true and the user's later choices are silently dropped. The base tab also exposes isFilled() only so this subclass can read mFilled.

I will drop the flag and block the tree's own signals for the length of each programmatic change with a scoped QSignalBlocker. The scope guarantees the block ends. In fill I unblock explicitly before calling selectPage, which then sets up its own block around setCurrentItem. The handler goes back to testing only that item and previous are non-null, because the first-focus case still has to be ignored. To remove the accessor, I move mFilled out of the private section so subclasses read it directly, and selectPage tests mFilled. A QSignalBlocker silences everything the tree emits, not just currentItemChanged. So itemClicked and any other tree signal fired during fill or setCurrentItem is dropped as well. The book->setExpanded calls run before the block starts, so expansion signals are still emitted. Whether anything else listens to the tree during filling still needs a look.

Tests should check four things. Filling emits no topicRequested. selectPage for a shown page emits none and still leaves that entry current and scrolled into view. Arrow-key moves by the user emit exactly one request. The first focus, when there is no previous item, emits nothing.